The CGI page that lists products from MySQL sends its HTML and its error text without declaring a character set. Browsers then guess the encoding, so non-ASCII product data comes out garbled. Responses should state that they are UTF-8. The FastCGI variant needs the same fix.

Right now both output paths in this program send a bare "Content-Type: text/html" header. One is the `fail` helper, which prints `mysql_error(db)`. The other is the main table output in `main`, which streams product rows into a `<table>`. With no charset, the browser falls back to its own default or sniffs, and UTF-8 bytes from the database probably render as mojibake. The fix I want is to declare `charset=UTF-8` in the header itself on every response. I prefer that to a `<meta>` tag in the body, because the error path emits no HTML document at all, and the header covers both paths the same way.

One caveat is that the header only tells the truth if the connection actually returns UTF-8. The connection charset setup is worth a look. The FastCGI `answer` function has the same three header strings and gets the same edit. A test should assert the exact Content-Type line on both the success and the error response.